The mapping from a lost electrode to the leads the recorder then delivers as 0 lives only inside the electrode-status code, where it zeroes sample buffers. Other code, such as a signal synthesizer or its tests, needs to ask the same question directly for one lead and one electrode name, without keeping its own copy of the rule.

Today `zeroDependentLeads` writes the rule inline. LA off zeroes I, III, aVR and aVL. LL off zeroes II, III, aVR and aVL. RA off zeroes I, II, aVR and aVL. Each chest electrode zeroes its own V lead. Because the rule sits inside an action on a sample array, nothing else can query it. So I am moving it into the lead table as a predicate over a lead index and an electrode name ("LA", "LL", "RA", "V1".."V6"). Keying it by name rather than by the electrode enum keeps the lead table free of electrode types. `zeroDependentLeads` then loops over every lead and electrode and looks each one up through `names[e]`. That only works if those names are spelled exactly as the predicate expects, so I still need to check them.

The edge cases: a null pointer or an unknown name returns false. For a bare "V", the range check on the second character fails before the third is read, so nothing past the end is touched. CM5 and CR5 are never given up by any electrode. Tests should pin the exact lead set for each electrode so it matches the old inline behaviour, including that LL leaves aVF alone. They should also cover the negative cases.